Resource readers currently offer two ways to fetch a resource's bytes: a copying read into a vector with a size cap, and a shared read. Keeping both duplicates the locate/limit/trim logic and lets the two drift apart. The copying read should go, leaving one shared path that every caller, test and fuzzer uses.

Today the reader interface declares a pure virtual Read that takes a std::vector<uint8_t> and a maxSize, next to ReadShared. PeResources::Read and NeResources::Read each locate the entry, reject anything over maxSize with LimitExceeded, and copy it into a fresh buffer. The NE version also trims icons through d->Trim. ReadShared repeats that work, and the NE copy of it ignores its limit argument. Keeping two parallel read routines invites divergence. So I am dropping Read from the interface, from both implementations, and from the wrapper that forwards to FPe, rather than rewriting Read as a thin adapter over ReadShared.

Callers of the module-level FindResource now pass SharedBytes. That covers this NE test, the fuzzers and the PE test helpers, where Find builds a vector from begin/end. The NE fuzzer loses its Read call and keeps ReadShared and Language. The hand-made test checked that a failed lookup leaves the caller's buffer untouched and exercised a size argument of 6 versus 7. I am dropping those checks because the maxSize parameter no longer exists on that path. Tests should still pin down that the shared bytes match the expected resource contents, and that missing names fail.